A work ledger follows only one line of a work file at a time, held in the context's own ledger. Now that a conversation can run several jobs at once, each on its own thread, several lines of the same work file can be in flight together. The file on disk must stay correct as each line is done, failed or kept, so that no queued line is lost or run twice.

Today a WorkLedger has one `current` line with an `open` flag, and each context owns its ledger in `xfer.ledger`. Since `xfer` is becoming thread_local, each job thread gets its own context. If two threads took lines from the same work file, each would rewrite the file from its own view and drop the other's lines. I could try to merge the per-context ledgers afterwards, but that still leaves two writers of one file. So I am giving every work file a single ledger for the whole conversation, reached through `xfer.sharedledger`. Its undecided lines become an `inflight` list of LedgerLine, each with an id from `nextid`, and the context keeps its own id in `ledgerline`. The `current`/`open` pair goes away.

Lines are now read lazily, so the shared ledger keeps the open FILE and an `ended` flag. A file read to its end while lines are still in flight cannot be finished yet. The last decision then deletes it, or rewrites it with the kept lines if any changed, and marks it `finished` so that a later lookup by path skips it. At that point the file may already be closed, so `replacework` has to stat by path. A retired line must rewrite the file with the kept lines, the other in-flight lines and the unread rest. `ledgershared(false)` abandons the shared ledgers and goes back to one line at a time. Tests should pin down a few cases. With two lines in flight, retiring one leaves the other on disk. A failed line stays queued. When the last line is decided after the end of the file, the file is removed if nothing is kept.